The markup lexer keeps its state in globals: the active vocabulary, the line counter, the current file name and the scanner itself. Because of this, only one file can be scanned at a time, and the xob reader and the configuration reader must take turns. We want every reader to own its own lexer so that files can be scanned side by side. Error messages and diagnostics must still name the right file, line and token.

The xob grammar's support code takes lexer state from globals today. xob_syntax_error prints current_file_name(), the global line_counter and current_token_text(). diagnostic, string_node_value, number_node_value and line_count_value also read the current token through argument-less calls. xob_next_token is a thin forwarder to next_token(). Now that the lexer interface takes a markup_lexer, these helpers cannot reach a global anymore. Each needs to be given the lexer whose token it is quoting. I'm passing it as a const reference because none of them advances the scanner or changes its state.

I could keep a hidden "current lexer" pointer so the helpers keep their signatures. That would just bring back the shared state we are trying to remove, and two parses would trample each other. So the parser gets the lexer as a parameter. The header declares xob_parse(markup_lexer&), plus a form without a lexer that uses a default one. The grammar actions then pass the lexer through. Most likely the generated parser's yylex hook calls next_token(lexer) directly, so xob_next_token goes away. The grammar file and its callers still need to be checked and adjusted.

One behaviour must not change: string_node_value still cuts the quotes by the token's length and stops at an embedded NUL. A test should run two lexers token by token in turn and check that each keeps its own vocabulary, line count and state. It should also check that an error quotes the right file and line.